The application's terminate flag outlives the window that set it. Once a window closes, it stays set, so any later window, such as one in the next test, starts out as if told to quit. Every caller then has to clear it by hand. A new window should begin with a session that has not been asked to end.

Today, TerminateApplication sets a file-level Terminated flag. It is cleared only through the public ResetApplicationTerminated. Because of that, the form and timer test fixtures each call the reset in SetUp and TearDown, and so does ResetGameGlobals. A fixture that forgets the call inherits a quit request from an earlier test. The flag really belongs to a window's session, so I'll have the TLumeForm constructor clear Terminated and drop the reset function from the header entirely. Keeping it as a second way to clear the flag would invite the same scattered calls. The header comment should say that a new window clears the flag.

Every caller of the reset has to go. The form and game fixtures just lose the calls. The timer fixture has no window, so it should build a TLumeForm in SetUp and release it in TearDown. The form test should pin the new behaviour down: after close() leaves ApplicationTerminated true, constructing another TLumeForm brings it back to false. The comments that say "game's" can become "program's" while I'm in there.